This benchmark sets up the wx toolkit with its own local toolkit() helper. Other wx benchmarks need the same one-time start and install. The setup should live in one place that every benchmark uses, so a change to how the toolkit starts is made only once.

Right now this benchmark file has its own toolkit() function. It keeps a function-local static bool that calls wx::start_toolkit(), returns false if that fails, and otherwise calls wx::install(false) and reports true. The result is cached, so the start happens once per process. Other wx benchmarks probably need the same routine, and copies of it would drift apart. So I'm moving it into a shared header, bench/wx_toolkit.h, in a bench namespace, and replacing the local definition with `using bench::toolkit;`.

That using-declaration leaves every call site in the file unchanged. The shared version must behave exactly the same. Start once, install with false, and return the cached result, so that a run under xvfb-run without a display can still skip cleanly when startup fails. I'll keep it a single function-local static in an inline function so it runs only once per process. There is nothing new to test: the existing benchmarks must still build and run as before.